Reading tables from memory-mapped files hides a whole class of bugs. A reader that runs past the end of a file's bytes still finds zeros in the rest of the last page, so a fuzzer or sanitizer build never notices. Now that the dBase and Paradox readers and the fuzz targets read from mappings, an overread should be reported under AddressSanitizer, the same way it would be for a heap buffer.

Today TMappedFile maps the whole file read-only, sets data_ to the start of the mapping and keeps size_. The destructor unmaps it when map_ is set. The kernel rounds the mapping up to a page, and the bytes after size_ on the last page read as zero. ASan does not track mmap'd memory for bounds, so a parser that reads a byte or two past the file's end goes unreported. That matters more now that ReadDbaseTable takes a string_view over the mapping instead of a std::string copy, and GetLe16/GetLe32 take string_view. The only protection is the caller's bounds checks, and the fuzzers are meant to test exactly those.

My plan is to poison the tail of the last page, the page size minus size % page bytes, and only when size isn't page-aligned. I'll do it right after mapping, using ASAN_POISON_MEMORY_REGION. The destructor has to unpoison the same range before munmap. Otherwise the shadow stays poisoned and a later, unrelated mapping at that address would fault under ASan. Detection takes either __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and the header is included only then. Normal builds stay unchanged. A file that fills whole pages gets no guard, and that's acceptable. The empty-file path never maps, so the destructor returns early. The header comment should say that an overread past a file's end is reported under AddressSanitizer. The fuzz targets are what exercise this.